Reversing a write-on whose keys were set by hand should keep every one of those keys, run backwards. That covers any number of keys, Bezier curves, held keys and uneven spacing. The current sweep over commands only exercises An_Reverse on a layer with the make's own keys or with one layer unpinned. It never checks that reversing hand-keyed write-ons leaves no trace when any host call fails partway. A failure there could leave the layer half-reversed, which users would see as corrupted keys after undo.

The sweep table in fSweepRows pairs each command with a scene builder and an expected leave-behind. For An_Reverse it has two rows today. One uses fSceneMadeL, and the other uses fSceneMadeLUnpinnedI with the "OneLayerUnpinned" tag. Both use tLeaves::rolledBackBatch. In both scenes the slider carries only the keys that An_Make wrote. Reverse now has to keep arbitrary hand-set keys, mirroring their times, values and ease, and that is a different code path from the simple two-key case. It probably touches more host calls per key, such as insert, set value, set interpolation and set ease. Each of those calls is a point where the sweep should make a failure and expect a clean rollback.

I'll add a scene, fSceneMadeLHandKeys, that starts from fSceneMadeL. It finds the layer's "ADBE Slider Control-0001" under the first child of the effect parade and records the first key's time. It then deletes every key and inserts three at frames 0, 10 and 20 (at 30 fps) with values 0, 30 and 100, each set to Bezier in and out. The value 30 matters: after mirroring, the middle key should come out as 70, so the key is not symmetric and a half-done reverse would show in the dump. I'm keeping the same three keys the AnimateOut test uses, so the scenes agree.

The new row reuses tLeaves::rolledBackBatch and the "HandKeys" tag. It should behave like the existing Reverse rows: a failure anywhere takes the whole batch back. Iterating the initializer list of pairs with structured bindings needs std::pair, so I'll include <utility>. The sweep should confirm that every injected failure leaves the dump equal to the state before the run, with one error dialog and no leaked hooks.